When an online seat joins a game and the answer never arrives, the client reconnects and asks to join again, but the seat is already taken and the game answers as full. Reconnecting after a lost join answer should get the joiner its seat back, so a dropped connection at the wrong moment doesn't lock a player out of a game they already joined.

Today Hello() picks its first request from the state it holds. With a token it resumes, with config_.create it creates, and otherwise it sends JoinRequest with only the code and the player. If the connection drops after the server has given seat 2 away but before the "joined" answer with its token arrives, the seat has no token. Its next Hello() therefore joins again, and the server treats that as a stranger arriving at a full game. Nothing in the request ties the retry to the first attempt.

My fix is to give each seat a join key, made once per seat object as a const member from NewJoinKey() (128 random bits in hex). Hello() sends the same key on every join attempt. The key has to stay fixed for the whole life of the seat. If it were made fresh per request, a retry would never match the earlier join. JoinRequest gains a key parameter, and the server's store Join takes one too. The server test should pin down that a retry with the same key gets seat 2 and a new token, and that the lost token then fails with bad-token. A different key or no key should get game-full, and a malformed key should get bad-request.